Hosts call a parameter's setValue from their audio thread when they automate it. Today that call posts an asynchronous message, which locks the message queue and writes to a socket. That is work the real-time thread must not do. Host values should still reach the registry on the message thread, with a burst of writes coalesced into one. A registry write that arrives in the meantime, such as a recall, must not later be overwritten by the older host value.

Right now QfDawParameter derives privately from juce::AsyncUpdater. setValue clamps the value, exchanges it into an atomic and calls triggerAsyncUpdate when it changed. handleAsyncUpdate then pushes plainFromHost(value) to the registry. Posting that message is the problem on an audio thread. Guarding it with a "message thread?" check doesn't help, because that query takes a lock too. So setValue will only raise an atomic bool, hostValuePending. deliverPendingValue exchanges the flag to false and, if it was set, writes the plain value to the registry. The manager gets deliverPendingHostValues, which walks the automatable records and calls this on each one that is a QfDawParameter. The instance's drain on the message thread calls it, and so does anything that reads the whole state. Coalescing still happens on its own: many writes set one flag, and only the latest value goes out. With no AsyncUpdater left, the destructor has nothing to cancel and can be defaulted.

The stale-value case needs care. If the registry writes the record while a host value waits, paramValueChanged must clear the flag before it stores the new normalised value, or the next drain would bring back the older host value. Tests should replace message pumping with an explicit drain. One test should pin down that a host write is only pending until the drain runs, and that a registry write in between clears it. Instance tests that relied on pumping probably need a helper that delivers after blocks.